When a connection fails or a statement gives up, the error text should be exactly what the ODBC driver or driver manager reported, with nothing of ours wrapped around it. Today the unknown-driver case has no passing expectation at all: its test fails whatever text comes back. Nothing checks that the connection's timeout also ends a statement stuck waiting on a lock. Users need the provider's own message, such as the missing driver's name or the "locked" text, and a blocked statement that stops near the configured time rather than hanging.

The unreachable-server test already checks that the failure comes back within five seconds and that the text mentions "connect", but any prefix or wrapper of ours would still pass. I want it to require that the text starts with the driver's own tag, "[FreeTDS]", so the message is proven to be passed through untouched. The unknown-driver test calls ADD_FAILURE in both the success path and the catch, so it can never pass. It should instead accept the DbError and check that its text names "NoSuchDriver", which is what the driver manager is expected to say. Whether the connection code really passes these texts through unchanged still needs a look on the production side.

The larger gap is statement timeouts. I want a test where one Connection holds "BEGIN EXCLUSIVE TRANSACTION" and a second Connection, with setTimeout(1) called before open, tries to insert into the same table. The "locked" wording and the exclusive transaction suggest that database() is a SQLite data source, probably. This gives a lock wait I can reproduce without a remote server. I prefer it to a deliberately slow query, which would depend on machine speed.

The edge cases are in the timing. The insert must fail with a DbError whose text contains "locked". The wait must be at least 900 milliseconds, so an error that comes back at once does not count as honouring the timeout. It must also stay under five seconds, so the wait ends near the one-second setting. I use EXPECT rather than ASSERT so the holder's ROLLBACK still runs and releases the lock even when a check fails. If the driver does not apply the connection timeout to statements yet, the production code will need to change to do so.